Several benchmark files each carry their own private copy of the memcpy baseline benchmark and of the helper that reports items and bytes processed per iteration. The copies are the same apart from small details, so the baseline and the throughput units can drift apart between suites. The baseline and the reporting should live in one place, so every suite measures and reports against the same reference.

Right now this benchmark file defines its own Report, which sets items processed to iterations times kPixels and bytes processed to that times 4. Its BM_Memcpy allocates a kPixels destination vector and memcpys Plate().pixels into it each iteration, calling ClobberMemory after each copy. BM_Update and BM_Pick call Report. At least two other benchmark files hold nearly the same code. One of them multiplies by kPixels without the int64 cast that the others use. So the "honest ratio" comparison against memcpy depends on every copy staying the same. I plan to add a shared baseline header in the vantrel::bench namespace with two functions. CopyFrames(state, source, pixels) will run the copy loop and do the reporting, and ReportPixels(state, pixels) will set the counters. Passing the pixel count as an argument, and not reading a constant inside the helper, lets each suite keep its own kPixels.

CopyFrames has to keep what the loops do today: allocate the destination once outside the timing loop, copy pixels times 4 bytes, clobber memory every iteration, and report afterwards. ReportPixels must do its arithmetic in int64 so that large frames do not overflow. If std::cstring and vector are no longer needed here, their includes can go, but that still needs a check. A quick test should confirm that the items and bytes counters for BM_Memcpy, BM_Update and BM_Pick read the same as before.